The offense summary run does its counting through one long-lived counter object that remembers the "current" offense, the vehicle in work and the offense number used to prefix messages. Every pass has to set that state before counting. The recovery pass even hands it an empty record and a separate message number. This hidden state makes the order of calls matter, makes it easy for one offense's state to carry into the next, and makes the counting rules hard to test on their own.

The wanted outcome is that counting an offense or a recovered item depends only on what is passed in, and that the run decides which offense each result and message belongs to. The report's counts and message texts should stay as they are today.

Today TRun owns an FCounter bound to FReport, and every pass drives it through its state. In pass 1 the run calls SetOffense(record), then CountReportedOffense returns a code, and CountsRecoveries(code) decides whether the offense's property and vehicles are kept for pass 3. CountClearedOffense then reads the same stored record. Pass 2 does SetOffense and CountClearedOffense again. Pass 3 sets an empty TOffenseRecord and calls SetMessageOffense for each item, so that its messages carry the item's offense number. Errors go through LogError, which prefixes FOffenseNo and honours an FLogErrors switch. CalculateTotals and the report header's missing-fact errors also go through that object.

The cause of the trouble is that the offense, its class and the message owner are held as members rather than passed as arguments. The counting rules in the other files already show this: FVehicleInWork and FVehiclePropertyCounted were counter members, and the "other property goes with the first vehicle" rule depended on them being reset at the right time. The step code is moving to free functions that take the record, a TOffenseClass and a messages list, with the vehicle's flag kept on the vehicle being counted. So TRun should stop holding a counter and become the place that ties results to offenses.

My plan is to classify each offense once per pass in a small Classify helper. It collects ClassifyOffense's messages into a local list and adds them to FReport under record.OffenseNo. The resulting class is handed to the counting functions. Their results go to FReport.Add together with the offense number, and KeepRecoveries takes the class instead of an int code. The recovery pass passes CountRecoveredProperty and CountRecoveredVehicle directly as the template's CountItem. Each call returns a result that the run adds under item.OffenseNo, so both the empty record and SetMessageOffense go away. I could keep a thinner counter object and only move the message prefix out, but that would leave the ordering hazard in place. The describer in validation also used to borrow the counter and probably silenced its logging to classify quietly. It now classifies into its own message list, which covers that case without any switch.

The edge cases are the messages that belong to no offense: the header's missing-fact errors, the "Fatal Error Creating Report" text and the totals' messages. These go to AddMessages with an empty QString as the offense number. I still need to check how AddMessages formats an empty number, because the old LogError always wrote the number, a colon and a space. A second edge case is pass 2, where Classify now runs for offenses cleared but not reported in the period. I should check whether the old CountClearedOffense also classified there, so that no classification messages are gained or lost. Offenses reported and cleared in the period are classified once in pass 1 and share that class for both counts, which is what the old code did through its stored state.

Other things have to change too. The include moves to OffenseCounting.h. CountRecoveredProperty and CountRecoveredVehicle must each be a single non-overloaded function taking the item and the report, so they can be passed by name. Every other user of the old counter, such as the describer, has to be updated.

Tests should pin down that the line counts, stolen values and recovery counts match the previous behaviour. For an offense with several stolen vehicles, the other property's value should be counted once. Each message should carry the right offense number, including messages raised during the recovery passes. Report-level and totals messages should appear with the same text as before, and a cancelled run should still stop between passes.